The web-engine tests each set up and tear down shared global state by hand. Each one does its own thing with the temporary home, the real web engine, user defaults, fonts and the current document. Each also declares its own 30-second wait constant. This is repeated in several files and easy to get wrong. A test that forgets to reset a global, such as the default engine factory, can leak state into later tests. We want one shared way to declare a test's environment and one shared deadline. Then every web test gets the same setup and cleanup without repeating it.

In the page-turn web test, `SetUp` calls `testing_support::useRealWebEngine()` just before creating the `CHMWebView`. `TearDown` exists only to call `web::WebView::setDefaultEngineFactory(nullptr)`. The fixture keeps a `testing_support::TempHome home` member. The file also defines its own `kDeadline` of 30 seconds with a comment about loaded machines. The reading-screen, highlights and page-script tests carry the same constant. They also repeat similar hand-written setup: resetting user defaults, setting and restoring the preferred body font size, and clearing the current document. The engine-factory reset must always pair with the setup, and nothing enforces that pairing.

I'm replacing the home member with a `testing_support::TestEnvironment`, built from `EnvironmentOptions().withWebEngine(testing_support::realWebEngine())`. Being a member, it is constructed before `SetUp` runs. So the real engine is already installed when `CHMWebView::initWithController` runs, and the explicit `useRealWebEngine()` call can go. Its destructor should restore the default engine factory, which lets me drop the `TearDown` override entirely. I'm choosing an RAII member over a shared base fixture class. The reader tests need extra pieces, such as a library and a body font size, and they get them from a `reader_testing::ReaderEnvironment` using the same options builder. A member composes better than inheritance here. The deadline moves to a shared header and is pulled in with `using testing_support::kDeadline`. The value should stay 30 so behaviour is unchanged.

I still need to check that `TestEnvironment` provides a temp home like the old member did. Other members that were declared after `home`, such as `reader`, `controller` and `window`, are destroyed before the environment. That order is right, since the web views should go away before the engine factory is reset. The suite's static `TempDir` is unaffected. As a check, the existing page-turn assertions should pass unchanged, including the content size exceeding 1200 and the spine having 3 pages. Running web tests in sequence should show no leaked engine factory.